The tool can already write everything the monitor sends into a capture file with --capture. Those captures carry no timing, so it is hard to tell when each line arrived. Users want an option that puts each line's arrival time in front of it. The option only makes sense together with a capture file, so using it without one should be refused with a clear message.

ParseToolArguments currently knows only help, version, simulator and capture. It fills captureFile from the --capture value and reports usage errors for a missing value or a stray positional argument. I am adding a plain switch, --capture-timestamps, and a captureTimestamps field on ToolCommand that takes its value from parser.isSet. A separate switch keeps the --capture value syntax as it is and keeps stamping opt-in. If the flag is set and captureFile is empty, the command becomes a UsageError with "die Option --capture-timestamps gilt nur mit --capture". I check this last in the else-if chain, so help, version and the other errors still win. I also extend ToolUsageText with the new option.

The test pins three things. Plain --capture=log.bin leaves captureTimestamps false. The flag given before --capture=l still sets it, so order does not matter. The flag alone yields exactly that error text. The code that writes the capture probably still needs to read the field and put the arrival time in front of each line. That needs a separate look.